The main window currently reaches straight into the search log window's list and buttons, formats each log line itself, and sets the log's caption and selection. The log window should own all of that: the main window only reports that a search was accepted, plus the number and result. The log window's names should also follow the project's type-prefix convention.

Today lstLog and cmdLogCommand are public. AddLogLine takes an already built string, drops the oldest item once the count reaches MaxLines, appends the line and returns the new count. The caller probably uses that count for the caption, selects the row and enables the buttons through the public pointers. That would explain why the main form needs tLogLine and QListWidget at all. I could keep AddLogLine and just add a caption setter. But the caller would still need the list to select the row, so the controls could not become private.

Instead I will move both controls into the private section and replace AddLogLine with a method that takes the number and result as QStringView. It builds the text through tLogLine::Make, sets the caption to "検索ログ - %1件検索しました。" with the count, and selects row count - 1. A separate method enables both commands, because an accepted search enables them whether or not it is logged. At the cap, the count stays at MaxLines and the selection is still the last row. I am also renaming the tLayout fields to blnChanged, intListWidth and so on, and FormResize must use the new names. The main form can then drop those includes. Tests should check that LogLines drops the oldest line once the log is full, that the caption shows the count, and that the current row is the newest line.